When a case of the parameterised top-digit test fails, gtest cannot describe the failing parameter in a readable way; at best it shows raw bytes, so nobody can tell which of the sixteen type-id digits broke. The same holds for the struct-based cases in the neighbouring instrument and logger test files. Failure output should name each case in plain terms, such as the top hex digit it checks, so that a regression in the dialog's id acceptance can be found at a glance. The instantiation should also follow the project's formatting.

IdAkzeptiertTest runs over sixteen IdFall values, one per top hex digit from 0x0 to 0xF, each paired with the expected accepted flag. IdFall is a plain struct with no printer of its own. So when an EXPECT fails, gtest can only show the parameter as raw bytes. A failure for 0x8 and one for 0xA look alike unless someone decodes the bytes by hand.

The lightest fix is a PrintTo overload for IdFall, declared next to the struct so that gtest finds it through argument-dependent lookup. I considered an operator<<, but it would leak a general streaming operator for a test-only type. A custom name generator in INSTANTIATE_TEST_SUITE_P would only rename the tests and leave the value in the message unreadable. I print just "top digit" followed by the digit in uppercase hex, because the digit is the whole identity of a case. The accepted flag is the expected result and already shows in the assertion output. This assumes topDigit is an integer type and not a char, otherwise the hex manipulators would not give a digit; I should check the field's type. std::hex stays set on the stream afterwards, which is probably harmless because gtest gives the printer its own stream. I also need to include <ostream>.

The other test files get the same kind of printer for their case structs, and I reformat this instantiation to the project's layout without changing any value. A quick check is to break one expectation on purpose and confirm that the message names the digit.